Two parts of our HEIF/AVIF handling each carry their own ISOBMFF box parser. One reads the coded pixel count of the primary image. The other reads the primary item's transform orientation. The two parsers differ in shape: one works on checked byte ranges, the other on raw offsets and pointers. This makes it easy for them to disagree on malformed or truncated files. Please have both rely on one box reader with the same bounds checking. Tighten the size test so that a truncated file reads as either nothing or exactly what the whole file gives, never some other size.

The size reader in this file defines a local `Bytes` class with `has`, `be` and `sub`, plus a `Box` struct, `boxesIn` and `find`. `boxesIn` walks boxes laid end to end. It takes a 64-bit size when the 32-bit size is 1, treats 0 as "to the end of the range", and stops at the first box that is too small for its header or that overruns the range. The transform reader has a second `boxesIn` over `(data, begin, end)` offsets. Its `Box` holds `body` and `end` indices, and it compares types with `memcmp`. The rules match, but they are written twice. The offset version also makes every caller do its own arithmetic, as in `meta->end - meta->body < 4` and the manual `pitm` length checks before `bigEndian`.

I want one header that both files include, holding `Bytes`, `Box`, `boxesIn` and `find` in a `heif` namespace. This file keeps its call sites unchanged through `using` declarations. The transform reader switches to `Box::body` as a `Bytes`. It then reads the primary id with `be`, which returns nullopt instead of relying on a prior length check. I am not adding a third variant or templating over the two representations. The checked-range form already exists here, and the offset form is the one that forces callers into unchecked reads.

One idiom repeats four times in this file: `sub(4, size - std::min<std::size_t>(4, size))` for `meta`, `av1C` and the `iref` children, plus the same with `start` for `iinf`. Each means "everything after the first n bytes, or nothing if there are fewer". I'll give the shared `Bytes` a method for exactly that. The call sites then shrink to `meta.from(4)`, `iinf.from(start)` and so on. The transform reader uses the same method for the bytes after the `meta` version and flags. It must match the current behaviour at the edges. `sub` returns an empty range whenever `has(at, n)` fails. With n computed as `size - min(at, size)`, an offset past the end gives n = 0 and `has` fails, which yields an empty range. An offset equal to the size also yields an empty range. The new method must behave the same way.

Several edge cases need care. The `pitm` version byte is read through `body.data()[0]`. Here that read is guarded by `body.size() > 0`. In the transform reader it is guarded by the earlier `size() < 6` check, and the shared type must not weaken either guard. A large-size box with fewer than 16 bytes left must still end parsing; `be` returning nullopt covers that. A size-0 box still runs to the end of whatever range it sits in, including a truncated one.

The test should pin the property I care about. For each cut of the generated HEVC/AVIF file in steps of 7 bytes, `heifDecodedPixels` returns either nothing or the same value as the whole file. The old test only checked that reading stays within bounds. Whether every cut meets the stronger rule depends on dropping boxes that do not fit. It also depends on how item data located past the cut is handled, which probably rests on range checks elsewhere in `Items`. If a cut produces a different count, that is a real bug to chase, not a reason to relax the test.

I also need to check the transform tests and everything else that included the old bytes header. The aim is to confirm that nothing relied on the removed local definitions or on the `memcmp`-based `Box::is`.